A backup archive can hold members that the restore cannot put back faithfully. A member may be spelt "./anagrafe.mdb" or ".//anagrafe.mdb" next to the real "anagrafe.mdb", or a name may end with a space. Today some of these are not caught, so a crafted member could quietly take the place of the real database. Others are refused, but the reason is not tested in both the on-screen message and the log. Every such archive should be refused before anything is extracted, with the offending names and the reason shown to the user and written to the log, and with the data folder left untouched.

Before the restore extracts anything, it already refuses some members with error 9986. Two tests cover this. One checks that a device name such as "aux.txt" gives the full message "Il backup non può essere ripristinato su questo sistema: aux.txt: nome riservato a un dispositivo. I dati non sono stati modificati." and leaves the data and temp folders as they were. The other checks only the error number and that the data folder is unchanged when two databases differ just by case. Neither test looks at what goes to the log, and the observer in this test file, Registratore, only records the number and the description of an error.

The gap is in names that are spelt differently but point to the same file. If "./anagrafe.mdb" or ".//anagrafe.mdb" is extracted next to "anagrafe.mdb", it ends up at the same path. Whichever member is written last wins, with no warning. A name ending in a space is another problem, because some systems cut the space off. I want the pre-extraction check to treat these as collisions or as names the system does not allow. The message should name both spellings ("./anagrafe.mdb e anagrafe.mdb: nomi dello stesso file") or name the single offender with the reason it is refused. The same text should reach the error's detail so that the log says why the restore stopped. On the backup side, names the restore could not make, such as long names and names with spaces or dots at the edges, are being refused up front in the same spirit. The restore still has to protect itself against archives it did not produce.

I could add one test per case, but the cases share every assertion, so I'll merge them into a single table-driven test. Each case has its members and the exact reason text. The test resets osservatore_ on each pass and uses SCOPED_TRACE with the reason, so a failure shows which case broke. To make the test compare against a reference, Registratore gets a vector called dettagli that is filled from e.Dettaglio() in the same callback as testiErrori. That keeps the two vectors the same length.

Each case writes "vecchia anagrafe" into the data folder's anagrafe.mdb before the restore runs. If a crafted member were extracted over it, the snapshot comparison would catch the change, even when the archive's own anagrafe.mdb has different content. The test also checks that the temp folder ends empty, so nothing is left half-staged. If the error count is not exactly one, the test records the failure and skips to the next case, so it never indexes testiErrori or dettagli out of range.

The order of the names in the reason matters for exact matching. The case pair comes out as "ANAGRAFE.MDB e anagrafe.mdb", and the dot-prefixed pairs come out with the odd spelling first. That looks like byte order, which the code that builds the message will probably need to confirm. The trailing-space reason reads "anagrafe_x.txt : un nome inizia o finisce con uno spazio, o finisce con un punto", keeping the space in the name so the user can see it. I still need to check that the check runs on the raw member names, before any flattening, so that "./" and repeated slashes are compared after normalising and not before.

The test should pin down several things for every case. The outcome is Fallito, and the errors are exactly 9986. The data folder does not change and no staging is left behind. The screen message has the fixed prefix and suffix around the reason. The log detail contains the same reason.